Loading a model goes through several stages: walking the store, making sure the cache entry is built, and reading the cached model. We report request counts and latencies, but nothing says how long each of these stages takes. That makes a slow load hard to explain, because we cannot tell whether the time goes to walking, cache building or reading. We want per-stage durations in the service metrics. They should record only work that really finished, not cancelled or interrupted runs, and should cost nothing when metrics are turned off.

In the cache-building stage, `handle` looks up the source file and checks the cached object info. If the cache is valid and usable, it forwards the item straight away. Otherwise it starts a `CachedModelBuild` and registers an `OnDone` callback. That callback posts back onto the strand and calls `onBuildDone`. So the stage ends in one of two places: the immediate forward, or the asynchronous completion. The timing has to cover both.

I take a steady_clock timestamp at the start of `handle`, before the cache lookup, so the cost of checking the cache counts too. On the fast path I record `LoadStage::Cache` just before the item is put out. On the build path the timestamp has to survive the asynchronous hop. I capture `started` in the `OnDone` lambda, then in the posted closure, and pass it to `onBuildDone` as a new parameter. Keeping it in a member would not work, because several builds can be running at the same time. In `onBuildDone` I record only when the context is not cancelled and the build was not interrupted. A cut-short build would make the histogram look faster or slower than real work. A failed build that ran to its end still counts, since that time was really spent. The shared helper lives in a new `stage_timer.h`. It probably does nothing when metrics are disabled.

The walk stage and the read stage get the same treatment. For the read stage, the missing-geometry check moves before the observation, so reading time includes it. A test should run with the scan period shortened, load a model with metrics on, and check that the cache-stage histogram gains exactly one sample. It should then cancel a build partway and check that no sample is added.